Figures and their units (such as "-6.0 dBFS", "0.25 s", "12 KB", "44100 Hz") are built by hand across the app, each with its own ordinary space. In a narrow tooltip or caption the number and its unit can end up on separate lines. Every number–unit pair should stay together and be formatted the same way everywhere.

The layer view's tooltip puts the peak level into "Drawn to the layer's own peak, %1 dBFS, at full height" by calling arg with one decimal place, so the unit sits in the translatable string after an ordinary space. Other places build their figures with their own QStringLiteral("%1 %2") or "%1 s" patterns, so the spacing and rounding rules are spread around. I want one shared formatter in the figures header that takes a value, a precision and a unit and joins them with a non-breaking space. In this file the unit then moves out of the tr() text into the argument. Patching each string by hand to use \u00A0 would leave the duplication in place.

There is an edge case to handle. A peak just below full scale should read 0.0 and not -0.0, so the formatter has to drop the sign on a value that rounds to zero. Plain-text outputs such as LevelsText probably need normal spaces again. The tests should pin down the \u00A0 in the tooltips and the caption, and the unsigned 0.0.